The check for whether a rectangle is empty is written out again in several places: local helpers under different names, and inline comparisons. Growing a changed area while skipping empty rectangles is also written out by hand more than once. These copies can drift apart. Rectangles should answer emptiness themselves, and growing an area should ignore empty inputs the same way everywhere.

In this file an anonymous IsEmpty(const TRect&) returns true when right <= left or bottom <= top, and BeginDraw uses it on the clip result to bail out early. The same function exists under that name or as IsEmptyRect in the DirectX handler, the surface code and a recorder test. The recorder and the software device write the comparison inline. The recorder's ChangedArea and EndDraw's mUnshown merge each hand-roll the rule "skip empty, take the first non-empty, union the rest". I am putting IsEmpty on TRect and adding an Add that grows this rectangle to hold another, with empty rectangles counting as no area.

Here the only change is to drop the local helper and call clip.IsEmpty(). The meaning has to stay identical: zero or inverted width or height counts as empty, because Intersect can leave the result inverted. A test should pin down IsEmpty for zero, inverted and one-pixel rectangles. It should also check that Add into an empty area yields the other rectangle itself rather than a union with the origin, and that adding an empty rectangle changes nothing.